In the condition figure, the land side's level texts (the column of texts beside the land layers, tied to their lines by leaders) can land on top of the surcharge blocks and their labels, which stand on the ground. The column already parts around the ground line so no text sits on it, but it ignores what is drawn above the ground. When the blocks are tall, the upper texts collide with them and the figure is hard to read. The land side's texts should keep clear of the surcharge blocks and their labels, just as they keep clear of the ground line.

Today `draw_condition_parts` draws the surcharge blocks first, then calls `draw_land_layers`, which hands `place_side_levels` the level texts, a `keep_under`, the ground points and a `keep_above` taken from the last land layer's `y2`. If the texts do not stand apart, `side_column_room` builds the room. It starts from `column_band`, raises `top` to `keep_under`, and, where the ground crosses the column's reach, marks the room `parted` with `part_top`/`part_bottom` spanning the ground's y values. `stacked_side_column` then stacks the upper texts between `room.top` and the parting, and the lower texts below it. Nothing in this path knows about the blocks. So the upper part can reach right down to the ground line, and the blocks and their labels standing on that ground lie inside it.

The fix is to let the parting start higher, at the highest ink standing on the ground within the column's span. The blocks are already drawn into `kit.ink` before the land layers, so I can take a snapshot of the counts of `kit.ink->lines` and `kit.ink->boxes` before `draw_surcharge_blocks`. After it returns, I copy the new tail into a separate `FigureInk`. That gives exactly the blocks' lines and boxes, labels included, without tagging or changing how they are drawn. I pass a pointer down through `draw_land_layers`, `place_side_levels` and `side_column_room`. In `side_column_room`, when the room is parted and the pointer is non-null, I lower `part_top` to the minimum of itself and `highest_ink(*over_ground, span_from, span_to, room.part_top)`. That reuses the same horizontal span the ground test uses, and falls back to the current `part_top` when nothing is there.

I thought about passing all of `kit.ink` instead. But that would also catch the R.W.L. line noted just before, and other ink the column is meant to sit beside, and it would part the column for the wrong reasons. Only the slice drawn by `draw_surcharge_blocks` is what stands on the ground. I could also raise `keep_under` or cap `room.top`, but that would push the whole column rather than part it, and texts below the ground would be squeezed for nothing.

There are edge cases. If `kit.ink` is null, the slice stays empty and `highest_ink` should return the fallback, so behaviour is unchanged. I only touch `part_top` when the room is already parted. If the ground does not cross the column there is no parting, and the blocks are probably not in the column's way either. Whether the blocks could reach the column without the ground crossing it needs a look. The default arguments keep every other caller of `place_side_levels` and `draw_land_layers`, including the sea side, as they are. The plain column path returns early when its texts clear the ground, so it never considers the blocks. That probably also needs a check.

The header declaration of `draw_land_layers` gains the defaulted parameter with a comment. Separately, `stacked_side_column` now keeps the upper part a full pitch above `part_top` instead of half a pitch. With the parting now at a block's top edge, a line just under a text would read as its underline.

A test should draw a condition with a tall surcharge over the land side's column. It should assert that no upper level text's box overlaps any block line or label box, and that the last upper text sits at least a pitch above the block's top. A second case, with no surcharge or no ink recorder, should give the same column as before.